A saved setting that exists but cannot be used, such as a Save folder or Suffix value that is too long or is not stored as text, loads as empty. That is expected. The problem is that the next save writes the empty value back and silently destroys what was stored. Such a value should stay exactly as it is stored until the user actually sets a new one. There is also no sensible starting Save folder when none is configured. It should default to the user's Documents folder, ending in a path separator, so saving works out of the box.

Today ReadValue returns an empty string in four situations. The first query can fail, which means the value is absent. The type can be something other than REG_SZ or REG_EXPAND_SZ, or the second read can fail. Or the narrowed text can reach kSettingBufferBytes. LoadSettings puts that result straight into save_folder and suffix. StoreSettings then calls WriteValue for both names every time. Because "absent" and "present but unusable" look the same to the caller, an unusable value is overwritten with an empty string on the next store.

I'll have ReadValue take a bool out-parameter and set it to true as soon as the first RegQueryValueExW succeeds, because at that point the value exists. It is cleared only on the path that returns a usable string. A wrong type, a failing second read, or an oversized value therefore all leave it true, while a missing value leaves it untouched and false. LoadSettings passes &settings.save_folder_unreadable and &settings.suffix_unreadable. StoreSettings short-circuits each write when its flag is set, so the registry value is left alone.

A std::optional return would separate the cases inside this file, but the store side still needs the information. So it has to live in Settings, and that matches how the file-based backend carries it. In the registry, skipping the write is enough. I don't need to re-read the raw value the way the file backend re-reads its lines. Once the user sets the value, the caller has to clear the flag. I should check where that happens, probably in the settings UI or the main frame.

For the default save folder I'll use SHGetKnownFolderPath with FOLDERID_Documents. This needs knownfolders.h and shlobj.h, and probably shell32 and ole32 at link time, which still needs a look. CoTaskMemFree is called unconditionally, since the shell may hand back memory even on failure and freeing a null pointer is harmless. On failure the function returns an empty string. A trailing backslash is added only when missing. Where the caller falls back to this default still needs checking.

The shared settings test should pin down the behaviour on this backend too. A 512-byte suffix loads empty with its flag set. Storing back a changed save_folder keeps the suffix unreadable. Clearing the flag then lets an empty suffix be written. On Windows I'd also like a case with a non-string value type, and a check that a missing value is not flagged.